Parameter files owned by another user, or writable by group or others, are refused when the process is privileged but still read by an unprivileged process. Any process should refuse such a file, because someone other than the owner could have put its contents there.

The test table in ParamFileTest.PrivilegedProcessReadsOnlyTrustedFiles has one row per file kind, with what a privileged process opens and what an unprivileged one opens. Today three kinds are refused only when privileged: a file chowned to 65534, a copy made with mode 0664, and a copy made with mode 0646. That means the ownership and write-permission check in the loader probably runs only on the privileged path. I want it to run on every path. Symbolic links, relative names and similar cases can stay limited to privileged processes, and those rows keep their current expectations. A directory is already refused by both.

In the loader I probably need to move the owner and mode test out of the privileged-only branch so it applies no matter who runs the process. I need to check which owner counts as trusted for an unprivileged run, maybe the current user or root, so that the user's own 0644 files still load. The test should flip unprivileged_opens to false for those three rows and carry a comment saying such files are obeyed by no process. The good 0644 file must still open for both.